The ScriptScreen source doesn't follow the project's formatting conventions. The constructor's initializer list is wrapped early, and a continuation line in HandleEvent is aligned with spaces instead of tabs. It should match the project's formatter output so formatting checks stay quiet and future diffs contain only real edits.

ScriptScreen's constructor splits its initializer list across two lines even though it fits on one at the project's wider line limit. HandleEvent has a continuation of the mouse-motion condition aligned with spaces. Other files such as the WgItem source are being reflowed the same way. Their initializer lists are packed to a longer column, and continuation lines are indented with tabs rather than space-aligned. So the cause is most likely a formatter configuration change: a longer column limit and tab continuation. It is not a logic problem.

I'll join the initializer list onto one line and re-indent the continuation of the event->mode check with a tab. This is whitespace only. Member initial values, their order, the NI_MOUSE_MOTION condition and the mouseX/mouseY updates all stay exactly as they are. Running the formatter over the whole file is better than hand-editing, and I should also check the other hunks of the file are consistent. No behavioral test applies; a build and a clean formatter check are enough.